InstrumentState is one flat bag of fields. Build-time data such as lever limits, names, string geometry and wav files sits next to the tuning tables, the derived sample rates and frequencies, the user's lever and offset settings, the selected string, and the transport flags. Reading or changing any of this code means guessing which kind of value a field is and who may write it. I want the state grouped by role, so each access says which part it touches. The mouse, key and startup tests should read and set state through those groups, and their behaviour should stay the same.

Today every piece of instrument state hangs directly off InstrumentState. The mouse handlers read st.seq_playing, st.string_x, st.note_names, st.mandal_pos and st.recording all from one level. The tests reach in the same way: the Mouse fixture sets st.sample_cents and st.cents(s, p), calls set_lever_limits(st), and flips st.manual_levers, st.cur_string and st.last_string. Nothing tells a reader that string_x is fixed geometry while cur_string changes on every click. The split is being made in the state type and its users. This test file is the part I am updating now.

The groups follow how the fields are used. Static data from setup goes into build: lever limits, names, string geometry, wav files, mandal_min and mandal_max. The per-string tables go into tables: sample_cents, cents and mandal_step. Values computed from the tables go into derived: sample_rate and freq. User choices go into settings: manual_levers, mandal_pos, akord_offset and the ahenk fields. The current string and show_details go into selection, together with text1_has_focus. Recording, seq_playing and speed go into transport. I keep the members as plain public sub-structs and do not hide them behind accessors. The tests poke individual values all the time, and accessors would add bulk without making anything clearer.

Because the setup helpers now need only the build part, set_lever_limits, set_names and set_string_geometry take st.build. derive_sample_rates still takes the whole state, since it reads the tables and writes the derived values. In FineTuning, the copy `untouched` still copies the whole InstrumentState by value, and the rate ratio now compares m.st.derived.sample_rate against untouched.derived.sample_rate. LeverStrip still passes the whole state to mandal_at, because the drawing reads both selection and settings.

No assertion changes meaning; only the paths do. Some lines become longer than the formatter allows, so I rewrap them. One spot needs care: the comma-expression assignment that sets both recording and seq_playing in StringClicks now spans two lines. It must keep its comma, so both still run as one statement. The last case, found by the pointer comparison with std::end(cases) - 1, must still be the one that sets seq_playing.

Other code has to move along with this. The handlers in the mouse source now read st.transport, st.build, st.selection and st.settings. The key tests and their gates lambdas move in the same way. The startup tests read st.build.mandal_max, st.derived.freq and st.build.wav_file_count. The GUI-level tests clamp mandal_pos between build.mandal_min and build.mandal_max. The include order in the mouse source gets sorted as a side touch. Any other place that names the old flat fields still needs a look, since the build will reject it.

The tests already pin down the behaviour. They check the order of sound and view calls for string clicks, the sweep that plucks each band once, lever zone hits and the Command9 reset, peg tuning within 0.2 cents, and the lever strip placement. If all of these pass unchanged apart from paths, that shows the regrouping kept the behaviour. In particular, show_details now lives in selection and must still make the sweep redraw with tel_çiz, mandal_at, porte and etiket.